The game window only comes in its one fitted size. Nothing lets a player blow the machine up to fill the whole screen, and the File menu has none of the usual desktop keys for new, open, save and quit. The Version box also says nothing about the terms the game is distributed under. A player should be able to switch full screen on and off from the Options menu or with F11, and leave it again with Escape. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q should work, and the Version box should state the licence.

Today createMenus adds New Game, Open Game and Save Game to the File menu and collects them in m_gameChangingActions. It also adds an Exit item that sets m_session.closing and closes the window. None of these items has a shortcut. The Options menu holds only the Sound and Music toggles. showVersion builds its text from gameTitle and versionText and nothing else. openGamesPage passes m_config.appPath to WebPages::address, and that signature is changing to take the Config itself, so the games page is found the way the other asset files are. This file only needs to pass m_config.

For the keys, I'll set each shortcut on the QAction that addAction returns. A small local lambda, withKey, sets the sequence and returns the action. That way the calls that append to m_gameChangingActions stay single expressions. Because the shortcut lives on the action, it is presumably enabled and disabled along with the action, so while the reels spin, Ctrl+N/O/S are presumably blocked just as the menu items are. That is the behaviour I want, and I'll say so in a comment. Exit isn't part of that list, so Ctrl+Q keeps working.

Full screen belongs to WindowFit, because that class already owns the fixed sizing. The window is pinned with equal minimum and maximum sizes, so the window manager would refuse to grow it. toggleFullScreen therefore lifts those limits before it sets WindowFullScreen. Leaving full screen just clears the state flag, and fit() then restores the fixed size. Escape is wired up there too, as an action held by WindowFit that is enabled only while the window is full screen. That matters: otherwise Escape would be taken from dialogs and other uses in the normal window. From here I only add a Full Screen item after a separator in Options, with Qt::Key_F11, calling m_windowFit->toggleFullScreen(). This relies on m_windowFit already existing when the menus are built, which is worth checking against the constructor order.

The licence text has to be identical in the version box and in the new --version command-line output. So it comes from one place, Startup::licenceLine(), and I append it on a new line after the version. Including the Startup header here, besides the WindowFit header for full screen, is the only other dependency.

Tests should pin these points down. The Version message must equal the old text plus a newline plus licenceLine(), and that line must name GPL-3.0-or-later. A startup test should press F11 and check that the window is full screen and its geometry equals the screen's. It should then leave with F11 on one pass and Escape on the next, and check that the window returns to its original size both times. The shortcuts on the File items could also be asserted on the actions themselves.